A modal dialog opened while one of the program's always-on-top windows is showing can appear beneath that window, out of sight and unanswerable. Dialog-style forms also get minimise and maximise buttons they should not have. Modal dialogs should stay visible and reachable, with only a title and a close button.

Today FormStyle offers only borderless, toolWindow and alwaysOnTop. applyFlags builds flags from those alone, so a framed form is a plain Qt::Window, and the window manager adds minimise and maximise. Form::Show in modal mode makes the widget application-modal and raises it. An always-on-top window of ours still sits above it, so the user is stuck behind a modal they cannot reach. I'll add a fixedDialog style that asks for only a title and close button, and mark the window as a palette type on X11 before mapping. While the modal runs, I'll lift it on top if another visible stay-on-top top-level exists, excluding itself, and drop the lift afterwards.

That check goes in a free function declared in the header, windowOnTopShown. Other dialog code can probably use it too. Declaring it also means fixing the header, where m_armedAction sits outside the class's closing brace. If the widget is gone when the modal loop returns, I must return before touching it. Tests should pin down that the modal is lifted and then unlifted, and that an already-on-top form is left alone.